The randomized editor session test drives the view with random mouse presses, drags and releases. It then checks that the window stays up, that the status is known, and that every saved height file survives. It never checks whether any of that mouse input turned into an actual brush stroke. A seed could finish without painting anything and still pass, so the brush path might go untested with no one noticing. The test should report how many brush strokes became undo steps, and it should fail when a session paints none.

Today `MouseInView` picks a button, presses it over the view and moves the pointer a random number of times. It then releases the button either inside the view or at a point outside it, at (-50, -50). It returns an empty string and leaves no trace beyond the `Note` text. The session keeps `m_counts` per action name and a saved-file count, and the test expects the saved-file count to be above zero. Nothing tells us whether a mouse action ended up editing the terrain, so a run that only clicked with no tool effect looks the same as one that painted.

I plan to record the document's `StepCount()` before the press. After the release branch I check whether the count went up and whether `UndoText()` is "Brush Stroke". If both hold, I bump a new counter on the session and expose it through a const getter. Counting this way measures what users care about, a stroke that can be undone. Counting presses with a non-NoButton button would not show that. Checking the undo text matters because the step count alone could rise for other reasons. Requiring the top undo entry to be the brush step keeps other actions from being counted. I believe no other action runs inside this function, but that is worth a quick look. The release outside the view still counts if it yielded a stroke, which seems right, since the press may still commit. A step count that is already at `kUndoLimit` could stall growth. The test asserts the count stays below that limit, though, so it probably does not matter here.

The summary printf gains the stroke count, and the test adds an `EXPECT_GT` that at least one stroke happened, with a clear message when none did.